Loading saved machine state is slow when a device's storage blob is large. Some tests write megabytes of sectors, and every program start reads each blob back through a byte-by-byte stream path. Blob loading should take one bulk read of the whole file and give the same bytes as today, including for missing or empty files.

Today Machine::load walks the names listed in each folder's blobs file. For each one it opens blob-<name> and builds the vector from an istreambuf_iterator range. That path pulls one character at a time and grows the vector as it goes, with no size known up front. For the storage area's blob, which keeps every sector ever written, that adds up on each start. I'll add a small helper next to read_lines and write_file. It opens the file in binary at the end, takes tellg as the size, resizes once, seeks back and does a single read. I'd rather do that than reserve before the iterator copy, because reserving still leaves the per-character path.

Edge cases need care. If the file fails to open, or tellg reports zero or less, the helper returns an empty vector, which matches what the iterator version gave for a missing or empty file. If the read comes up short, I shrink the vector to gcount so no zero-filled tail appears. A test should write a large blob, including non-ASCII and zero bytes, reload it, and check the bytes match exactly. It should also check that a listed but missing blob file loads as empty.